Reading `data_set` trusts too much of what it finds. Numbers such as the period dates, flags, intro month and the tax-settings fields are narrowed into the host record with no range check, so an out-of-range value is silently truncated. Queries that filter on `data_no` or stop at the first row also skip broken rows they never look at. Every `data_set` row that a read touches should be checked against the store's column contract. A row that breaks the contract should be reported and answered as bad data, not used or passed over, so that corrupt stores surface instead of yielding wrong records.

Today `FillDataSetInfo` takes the current row of whatever statement the caller built from the `QUORVEL_DATA_SET_COLUMNS` macro. It checks only two things. The data ID and company name must have a code page 932 form, and the ID must fit `info->dataId` with room for its NUL. Everything else is a bare `static_cast` of `row.Int(n)` into `int32_t`, `int16_t` or `uint8_t`. `StandInTaxSettings::Get` does not use it at all: it runs its own query for `tax_settings_readable` and `amount_basis_flag` and casts without checks. So a value out of range for its field goes quietly into the host record.

The callers also choose which rows they see in ways that hide damage. `GetSelectedInfo` filters with `WHERE data_no = ?1 ... LIMIT 1`. A row whose `data_no` is broken is never read, so the lookup can land on a later row and look fine. The tax settings query uses `LIMIT 1` and never sees the other rows of the data set. I think the fix belongs in one place that owns the `data_set` query. It should select every column, including `walk_order`, and run each row through `RowCheck` with `kDataSetRules` as the row is stepped. That is better than adding range checks to each caller or to the fill function. The rules then sit in one table, and a caller cannot get a row without it being checked. I still need to confirm that `kDataSetRules` covers each column in the order of my column enum: ID length and code page 932 form, and each number's range.

So I replace the macro and free function with a `DataSetRows` class. Its constructor takes a filter that follows `FROM data_set`, and `Query()` exposes the statement for binding. `Next()` folds a step into engine statuses. A clean row gives `kEngineOk`. Done gives `kEngineNotFound`. A contract breach gives `kEngineBadData` and a store error gives `kEngineStoreError`, each with the fault reported. `Fill` becomes `void`, because it reads only values the check has already validated and can no longer fail. `DataNo`, `TaxSettingsReadable` and `AmountBasisFlag` read through `m_check` as well.

The callers change shape. `ReadyDat` returns on a store error and marks the walk broken on any other non-OK status, which now includes bad data. `GetSelectedInfo` drops the `WHERE` and walks in `walk_order` until `DataNo()` matches `no2`. A broken row before the match stops the walk, and running out of rows gives `nullptr`. Rows after the match are not read. The tax settings getter keeps the first row's values, then drains the rest so that any broken row fails the call. The first row's "readable" verdict applies only after every row has passed. It still filters on `data_id IN (?1, ?2)`, so only that data set's rows are checked. The statement text store needs the same treatment: select by ID alone, check rows with `kStatementTextRules`, and match `kind` in code.

Some edge cases need care. The fill comment must still explain why a long ID is refused rather than cut, since a cut ID would name another data set. That refusal now comes from the rules, not from `Fill`. The company name is still cut to whole characters. An empty result stays `kEngineNotFound` in the tax settings and statement text getters. The header also has to declare the new includes, because `DataSetRows.h` now needs `<cstdint>`, `<string>` and `RowCheck.h`.

Tests should cover several cases. An out-of-range `intro_month` or `company_law_flag` should give `kEngineBadData` and a report, not a truncated value. A row with a broken `data_no` placed before the selected one should make `GetSelectedInfo` return `nullptr`. A broken second row of the bound data set should make tax settings fail even though the first row is fine. A store error in `ReadyDat` should still return `kEngineStoreError` and not mark the walk broken. A clean store should give the same records as before.